The control panel always opens the first bridge it finds, so anyone with more than one board attached cannot pick which one to drive. Users want a `--device PATH` option that takes the path as `qm44xx-ctl list` prints it. It should also be possible to give `--simulate` more than once so several simulated boards exist together, for example to check that the right one gets picked. If the named device is absent, the panel should say so instead of quietly using another board.

PanelCommandLine::read already scans the raw arguments for --simulate itself. Each match sets options.simulate and overwrites options.model, so a second --simulate silently replaces the first. PanelOptions even carries a comment saying board-choosing options such as --device belong there, declared in the constructor and read in read(). That is the route I'll take: declare a QCommandLineOption with a PATH value, add it to the parser, and copy parser.value into a new std::string device. An empty string means "the first one found".

For repeated --simulate I'll collect every model, in order, into a new vector, models. options.model stays the first model only, since other code probably still reads it. So I set model only while simulate is still false and set simulate after that. The normalised "--simulate" added to plain each time is harmless for the parser.

Other parts have to follow. runPanel starts the first simulation and adds the rest. MainWindow gets a constructor that takes the device path and passes it on to MotherBoard, and the old default constructor delegates to it with an empty path. The test should show that `--device` picks the second of two simulated boards: only that board sees the power-up and identification, and its two-regulator layout leaves the third panel unused. It should also show that asking for a device that isn't there produces one "Unable to connect: Motherboard not found: …" box, not a fallback to another board.